When a file's reported size is too large for memory, CCFileUtils::getFileData throws out of its plain new[] instead of failing. Such a read should fail the way other read failures here already do: close the file, log the name and size, return null.

Today getFileData opens the file, asks its size, and then allocates length + 1 bytes with a plain array new. If that allocation fails, std::bad_alloc escapes the function with the FILE handle still open. It skips the function's own failure path: in this function a failed size query logs and returns nullptr, so callers are probably written to check for null rather than to catch. A huge or corrupt file, or a tight-memory device, should give a logged nullptr like any other read failure.

I'll switch to the nothrow form of new, which needs the <new> header. On null I close fp first, then log the full path and the byte count, then return nullptr. The existing fread, fclose and terminating zero stay as they are. Wrapping the allocation in try/catch would also work, but the nothrow form matches the allocation style used elsewhere in the engine. A test should feed a size that cannot be allocated and check for nullptr with no exception and no leaked handle.